The data gateway setup code reaches into the handover environment just to work out which port the gateway should listen on. That dependency runs the wrong way. Move port resolution out of the gateway module so the gateway no longer depends on handover internals, with no change to the resolved port.

Right now the gateway module's resolve_data_gateway_port pulls in handover_env.hpp. It returns the gateway_port from read_handover_env when a handover is in progress. Otherwise it uses MRVN_DATA_PORT when that is non-zero, and falls back to kDefaultDataGatewayPort. The only handover-aware part is the first branch, and it is the reason the gateway depends on handover at all. I am moving the function into the handover area behind a new gateway_port.hpp header. Then the gateway source can drop its handover include, and handover owns the question of which port the next generation inherits. I am not adding a parameter to the gateway function, because that would only push the same env read onto every caller.

The callers need updating. In prepare_controller_session, the dataGatewayPort is reported only when dataGateway is set. In run_controller_connection_loop, deps.port is set. Both switch to handover::resolve_data_gateway_port and include the new header. Other callers probably need the same rename, and I should grep for any. Tests should check the same three-way precedence as before: the handover value wins, then a non-zero MRVN_DATA_PORT, and an unset or zero value falls back to the default.